The auto-configuration dialog's hide button (Image1) and the close mark in its title band (CloseMark) show no picture. Users see blank spots where they should click to dismiss the dialog. Both controls should show visible pictures at the designed sizes: 52 x 31 for the hide button and 16 x 16 for the close mark.

In CauHinhAuto::Form_Load, Image1 and CloseMark are wired to Image1_Click, but nothing ever gives them a picture. They render empty. The PKNEW dialog's Image10 has the same gap, and its test even asserts that the picture is empty. The main window already draws its toolbar and tab pictures in code through a square Pictogram helper, with no image files. I would rather extend that helper than load bitmaps. It needs to take a separate width and height so the 52 x 31 hide button works, and it needs a diagonal-cross shape for a close mark. Then mdul_main can expose HidePicture and CloseMarkPicture, and both dialogs can call them.

The helper's edge case is a picture wider than tall. The disc should stretch into a rounded bar, and its radius should come from the smaller half-dimension so the mark stays inside the bar. The existing 24 and 16 pixel square callers must pass the same size twice so they keep the shape they have now.

In Form_Load, I set the pictures right after the click hookups and before the Image1 and CloseMark handlers. The AutoDialog test should check the width, height and pixel count for Image1 and CloseMark. The PKNEW capture test should now expect a 52 x 31 picture instead of an empty one.